The end-to-end suite starts a whole separate game process only to check that closing the main window by its frame ends the program with status 0. That adds another full launch to a slow suite. The frame close should instead end the window-resizing scenario, keeping the same guarantee of a normal exit.

Today closingTheMainWindowByItsFrameDuringAGame launches its own GameProcess and waits for it to become active. It presses F2 and space, waits until diskInHandOver reports a disk in hand, calls x_.closeByFrame, and requires endsNormally within 5000 ms. Its comment notes that the idle and About-open cases are covered elsewhere. The scenario that grows and shrinks the window already has a live main window at its end. I think that is the natural place to close it by its frame rather than pay for a fresh launch. So I am dropping the standalone test and reworking the file header: the first board is checked at one and two times the scale and against the drawing surface while the window grows and shrinks, and then the window is closed by its frame.

Other parts of this file need work too. The resizing test probably has to end with closeByFrame plus an endsNormally check instead of whatever it uses now. I still need to decide whether it should press F2 and space first so that a game is in progress when the window closes, since that mid-game state is what the old test pinned. The test must still fail if the process survives the close or exits with a non-zero status.